The test for a busy macro dialog closing on the deferred timer is flaky. It waits fixed lengths of time for the timer to fire and for the dialog to go away. On a slow or loaded machine it fails even though the behaviour is correct. It should pass reliably whatever the timing.

Right now ABusyDialogClosesOnTheDeferredTimer calls processFor(80) and then expects "Delayed timer called.\n" in host.output(). After clearing deferredClose it calls processFor(120) and expects the slot to be empty. Both waits guess how long the deferred close timer takes. If the machine is slow, the timer may not have fired yet and the assertions fail by accident. I want the test to wait on conditions instead of sleeping. The fixture gets a processUntil helper that runs processEvents and flushes DeferredDelete until a predicate holds or a timeout passes, then returns whether it held.

The first wait polls the output for the timer message, with a generous 3000 ms ceiling. The second polls until macroDlgInSlot(slot) is null. I wrap each wait in EXPECT_TRUE so a real hang is reported clearly and not hidden behind later assertions. After the first timer fires, I also check that pendingMacroDlgCloses() is still 1. That pins down that the close is actually put off again, not just that the dialog happens to still exist.